Under a window manager, a window that is meant to open in the middle of its screen sometimes ends up off-centre. While the window manager maps it, it can report passing frame sizes, and the centring gives up too early. It counts the window as settled even though the frame is still changing, or even though the window is still not centred. The window should end up centred once it is framed and placed. After that it must be left alone, so the player can move it and it stays where it is put.

Today TScreenCentring centres the window on a non-spontaneous Show. It then polls every 20 ms with frameWatch_. On each look, if the window is framed but not Centred and fewer than 3 moves have been made, it re-centres and resets settled_. Any other framed look adds to settled_. It stops after 5 settled looks or 50 looks in total. The flaw is what counts as settled. A framed look that is off-centre, once the moves are used up, still counts. So does a look whose frame differs from the one before, which happens while the window manager passes through sizes. Five such looks can stop the watch before the window has really come to rest.

I want "done" to mean steady: framed, Centred, and the same frame as on the previous look. I track lastFrame_ and replace settled_ with steady_, which drops to zero whenever any of those fail. Three steady looks stop the watch. Fifty looks without any frame still means there is no window manager. I add an overall cap of 100 looks so a window manager that never settles cannot keep us polling. I allow up to 5 moves rather than 3. The stop test runs before the move, so a steady window is not pushed again. The look counter increments at the end of each tick, and a new Show resets all the counters.

The test should pin down the hand-over. I wait until the window is framed and placed, then give the watch its last looks at the framed window, and only then move it. The window must still be at the new place a while later. A window still being watched would be pulled back to the middle, so that check should be a hard assertion rather than a soft wait.